With --wide, a CK table line can rest on a Phi_d(b) that was only partly factored within the factoring effort. That line is then exact only for the candidate primes that were actually found. Today nothing tells the user this. The console, ck.txt and pelund.log look the same as for a fully factored base.

What is wanted: each such line should be named in pelund.log together with what is left of each unfactored Phi_d(b), and the console should close with a summary naming those lines. Lines whose factorization is complete should not be named. pelund-ck-mpi should report the same information as pelund-ck.

Today wideFirstLine calls factorCyclotomics and keeps the CyclotomicFactors. It never looks at each entry's complete flag, so a base whose Phi_97 kept a large cofactor gives a plain "none" line with no caveat. I plan to collect the incomplete entries and describe them with describeCyclotomicFactors into an output string, unfactored, which stays empty when every entry is complete. That string then has to travel through CkWork::lineOf and the CkFound callback to the place that writes the log and prints the closing status line. Probably the most natural place to write each log entry is where a line is written.

For MPI, a rank report currently carries only the line text after the item and kind. I would add the unfactored text after a NUL separator. No line ever holds a NUL, and kNone reports with an empty line still carry it. On receipt, rank 0 splits the text at the first NUL. That keeps the report format backward-simple and avoids adding a new ReportKind.

The test uses SR 2,10-11 at period 97 with maxfact 18446744073709551615, maxk 1000 and --factoreffort 0. Base 2's Phi_97 factors fully. Base 10 finds no factor and leaves 97 digits; base 11 finds 389 and leaves 98 digits. The test should pin several things: the exact console closing line naming S10, R10, S11, R11; six "none" lines in ck.txt; and the four log entries, each in order with its blank-line separator. It should also check that S2 and R2 never appear in the log. The test is skipped without FLINT. The MPI test should also compare masked pelund.log across 1 and 2 ranks. Its ck.txt check should look for " wide=1" without the newline, since this header probably ends differently.